In the character-set dialog, pressing OK wipes the previous output before converting. So a failed conversion or an empty input box leaves an empty output. A failure should instead keep the last good output and say why beside it. An empty box should change nothing. This matches how the calculator and base-conversion dialogs now behave.

Today on_buttonBox_clicked clears edOut and lbMsg as soon as it has dealt with the close button. Only then does it read edIn. An empty input therefore returns with both emptied. A hexadecimal mode whose input Tools::readHexInput reports as unreadable, or a text mode whose encoding fails, writes its reason into lbMsg with nothing left in edOut. The user loses a good result to one mistyped character. I drop the early clearing and clear lbMsg only after setPlainText has put a new result in place. Every failure path already sets lbMsg and returns early, so each keeps the old output with its own message.

Clearing lbMsg at the top instead would still wipe a standing message when OK is pressed on an empty box. That box should now do nothing at all. The hexadecimal comment loses "whole bytes", probably because readHexInput no longer rejects an odd digit count; that needs a look. The tests should pin down three things. A bad input after a good one leaves the good output and shows the message. The next success clears the message. An empty input after a failure keeps both the old output and the failure message.